The iTunes preferences that are saved when a device connects and written back later can be wrong in three cases. If the device was unplugged and the program quit without restoring, and another program then changed the file on the device, the next connection should treat that newer file as the original. A restore must never put the saved original over a file that changed on the device meanwhile. Two iPod shuffles with the same volume label must not share one saved folder. Each case can lose the user's real settings, so each needs a test.

When a device connects, the interface copies its iTunesPrefs and iTunesPrefs.plist into a per-device saved folder. It then writes a modified prefs file, changedITunesPreferences(original, 1), and removes the plist. restoreITunesPreferences() puts the saved pair back. The existing tests cover the plain round trip and the disk-mode case, where a volume uses its own folder and table. They do not cover a session that ends without a restore, a device file that changes behind our back, or two volumes that look alike.

The first case is the normal end of a session. The cable is pulled, we get the disconnect, and the program quits later, so the saved original just waits. If another program rewrites the device's prefs and plist in between, the next connection must not see the old saved copy as still valid. The newer file becomes the original. The test should check that after reconnecting the saved folder holds the newer prefs and plist, the device holds changedITunesPreferences(newer, 1) with no plist, and a restore brings back exactly the newer pair. To tell the newer file apart from the old one and from our own modified form, I change a single byte of m_prefs.

The second case guards restore itself. If the device's prefs no longer match what we wrote, someone else has changed them, so restore should leave both files alone. It should also drop the now-stale saved folder, which is savedPreferencesFolder(kUdid). I build the device file from changedITunesPreferences(m_prefs, 1) and alter one more byte. That makes it look almost like our own output, which is the hard case: a crude check would probably miss it. The plist is replaced too, and the test checks it is untouched.

The third case is disk mode. Two shuffles, both mounted as SHUFFLE under different parent folders, each with its own prefs that differ in the first byte. If the saved folder is keyed only by the label, the second connection would overwrite or reuse the first one's original. The test connects each in turn, reads savedPreferencesFolderOfDevice(), and checks that it holds that volume's own prefs and that the two folders differ. Those folders live outside the temporary directory, so the test removes them at the end.

Both multi-connection tests need a fresh QELDeviceInterface with a fresh delegate. m_events already carries the first connection's events, and waitForSuccess() on it would probably return at once. So I keep extra recorders in the fixture. They go in a std::list because the interface holds a raw pointer to its delegate: emplace_back must not move earlier recorders, as a vector could on growth, and the recorder may not be movable anyway. The member is declared before m_interface, so it is destroyed after the interface and no interface outlives its delegate.

The implementation side probably needs work too. Connect has to compare the device's file with what we last wrote and re-save when it differs. Restore needs the same comparison. The saved folder needs a key unique to each volume and not just its label. I still need to check how the folder key is built for disk-mode iPods, and whether shutdown() without a restore leaves enough state behind for the next connection to make the comparison.